MP4 files this writer produces have two playback problems. H.265 recordings are refused by some players on some platforms, which play only the 'hvc1' sample entry. In every file the sound runs behind the picture, so speech and events are heard late. H.265 files should play everywhere, and sound should start exactly with its picture.

The video stream's codecpar leaves codec_tag unset, so for HEVC the muxer picks its default sample entry, and some players refuse the 'hev1' form. Setting the tag to 'hvc1' when the codec is kCodecH265 fixes that. The DVR's parameter sets stay in the key frames as they arrived. H.264 keeps its usual 'avc1' entry. drainAudio currently shifts every AAC packet's pts and dts forward by aac->initial_padding, so the priming packet sits at 0 and all real sound lands one padding later, about 128 ms behind the video.

Subtracting the padding elsewhere won't work, because the priming data has to go somewhere. The file's header is written first, so it cannot carry an edit list to skip that data. I will keep the encoder's own timestamps and drop any packet whose pts is negative. The first kept packet then fades the sound in, which is fine. Tests should check that sound going loud at a given frame decodes at that frame's time, and that ffprobe reports the sample entries "avc1" or "hvc1", then "mp4a", then "tx3g".